The Postgres index is a single database, so its sequences and postings cannot be spread across several servers. We want a sharded index: contents split across partitions on other servers, read only where needed. A failure on a shard must name the server that failed, not just report a bare libpq message. The connection layer cannot support this today.

Today PgConnection::prepare always takes a statement's SQL from statementText, the store's fixed table of named statements. A sharded index needs some of those names to mean different SQL, probably statements that go through the shard layer. Partition reads also depend on which shards a query touches, so they cannot be prepared once per name. In checked, the error text is "cannot <doing>: " plus causeOf, with nothing added about which remote server failed. I want three hooks on the connection. The first is an optional function pointer for statement text, falling back to statementText. The second is an optional std::function that rewrites the cause before it goes into the message. The third is runText, which sends ad hoc SQL with parameters through PQexecParams with binary results and no preparing. I prefer this to forking the statement table or subclassing the connection, because the pool in the transaction code simply calls connect(), which hooks up the shards.

Edge cases: disk-full detection still reads the raw result, so NoSpaceError versus IndexError stays as it is, and only the message gains the explanation. The statements cache is keyed by name, so the statement source has to be set before the first run, and the transaction code's connect() does that. Tests should check that an overridden name prepares the other SQL and that an explainer's rewrite reaches the thrown error's message.